Two-leg searches over long runs of exact ties, such as a divider to half its input or a gain of 2, should list every tied row in the same order as the plain enumeration, however few rows each pass holds. They should also avoid needless passes when the worst held row already has the least keys possible.

Today TiedWorst in BestRows returns the worst held row only when there is an after row, the rows are full, and the worst has after's keys under Row::SameKey. On the first pass there is no after row, and later passes can begin from an after row with keys different from the full set's worst. In both cases a full set whose worst row has keys that nothing can be below gets no early cut. For TwoLegRow that means worstKey and error both zero, an exact output. Yet any later row tying it can only rank after it by tie-break, so it could be left out before it is settled. I mean to keep the SameKey route as it is and add a second one, guarded by a requires check on an optional Row::LeastKey. Row types without that predicate then compile and behave as before. Checking for a full, nonempty set once up front also keeps front() from being touched when capacity is zero.

TwoLegRow gets LeastKey, and the scale guess in FindTwoLegs needs widening so a pass that leaves rows out is retried until it fills or the scale cut is lifted. The test should run long exact-tie runs, and some runs just off ties, across small and large rowsPerPass, thread counts and limits. It should check that the rows equal the plain enumeration, in order.